The search dialog's list context menu builds its four view entries (Personendaten, Vorfahrenbaum, Nachkommenbaum, Dadavgrafik) from its own private caption/kind table and loop. That duplicates view-menu construction done elsewhere in the shell. The menu should be built the same way as the other view menus, so that captions and behaviour stay consistent. It should keep exactly the entries and order it has today, with the view entries still disabled when nothing is marked.

At present, `TSuchenDlg::createListMenu` declares a local struct array pairing a caption with a view kind. It loops over that array, adds one action per entry whose lambda calls `openMarked(kind)`, sets an object name of "view" plus the kind number, and enables the action only when `markedPersonIds()` is non-empty. This hand-rolled table is the kind of thing a shared view-menu helper in `ViewMenuM.h` is meant to replace. I'll call `addViewEntries` with the menu, a list of caption/kind pairs, `this` as context, and a callback taking the kind. Then I enable or disable the returned actions based on `any`. The callback form keeps `openMarked` local to the dialog instead of pushing dialog-specific logic into the helper.

One thing still needs a look: whether the helper sets the same "view"+kind object names, since something may look actions up by those names. The separator, "Als Favorit markieren" and "Alle selektieren" stay as they are. The existing test already checks that "&Vorfahrenbaum" is disabled before a selection. I'll extend it to assert the full non-separator caption list in order: the four view entries, then "Als Favorit markieren", "Alle selektieren" and "Person löschen". That catches any drift in captions, ampersands or ordering from the refactor.